The command line and saved settings are too thin for CI and site use. I can't leave paths out of a site run. I can't treat links to the deployed site's own address as local files. There is no control over TLS, request headers, accepted statuses, retries, redirects or caching of web answers. I also want extra report formats written to files, a TOML config, quiet, progress and colour control, a log-free mode, and `-V`. Bad `--limit` values should be rejected with a clear message. File dialogs shouldn't start in the application folder, and the results list's column layout should be remembered.

The option table is the single place where flags and stored settings are declared: name, section and key, fallback, value kind, group, help and the field each one fills. Today the three LastPath keys all default to the application folder and the log folder defaults to the temp folder. The editor and viewer fall back to a constant named for a default viewer. `--limit` accepts anything after EXT=. The regex exclude option is filed under web and only stops web links from being asked. I'm keeping the table-driven shape and adding rows, because help text, config reading and settings storage probably all walk this table. New options then cost one entry each and not hand-written parsing.

For validation I'm adding a `check` member to rows. It holds a function that returns an empty string when a value is fine and a user-facing message when it isn't. That keeps the messages next to the option they describe. The size check takes what follows the first '='. It requires 1 to 18 ASCII digits, and the 18-digit bound keeps the number within a signed 64-bit range. A value without '=' yields an empty size and is rejected. The report check needs a known format before the '=' and at least one character after it, so "json=" fails. The site URL check lowercases at most the first eight characters and tests "https://" before "http://". It then demands a non-'/' character right after the scheme, so "https:///x" and a bare "http://" are refused.

Format names live in `OutputFormatNamed`, which maps the names table, tsv, json, junit and sarif to the enum by position. That silently depends on `OutputFormat` declaring its members in the same order, so I'll check the enum and pin the mapping in a test. The comparison is exact, so "JSON" is not a format. That matches the help text, which lists lowercase names.

The defaults move away from the application folder. The page dialog starts in the home folder, the editor and viewer dialogs start in /usr/bin, and logs go to a dedicated log folder instead of temp. That means renaming the `MachineDefault` members to kLogFolder and kHomeFolder. The `OptionFolders` fields become log_folder and home_folder, and `DefaultText` follows. Every caller that fills `OptionFolders` needs updating. `MainWindowServices` now carries a `first_start` set of folders in place of application_folder. The opener constant becomes kDesktopOpener, and that constant has to be declared wherever kDefaultViewer was. The stored keys themselves keep their names, as the comment on the table requires.

Several other things have to exist before this compiles. The `Option` struct needs the `check` member. `CommandOptions` needs no_log, exclude_paths, site_url, insecure, ca_file, user_agent, headers, accept, max_retries, max_redirects, cache_age, no_cache, reports, config, progress, quiet and color. `DesktopOptions` needs results_columns. `LowerAscii` comes from text_utils. Page discovery applies the exclude globs: a glob without '/' matches a name, and one with '/' matches the path below the site root. Exclude regexes now also cover local links, so the option moves into the checks group with help that says so. `--output` and `--report` describe replacing FILE only once the run completes, and the writers must actually behave that way. `--version` gains `-V` and `--quiet` gains `-q`, so I need to confirm those short names collide with nothing.

Tests should pin these behaviours:
- Each check accepts and rejects at its edges: an empty size, 18 versus 19 digits, a missing '=', an unknown or uppercase format, an empty file name, an uppercase scheme, a missing host and an ftp address.
- `OutputFormatNamed` maps each name to the matching enum member.
- `DefaultText` yields the log and home folders.
- The numeric bounds of `--max-retries` and `--max-redirects` are 0 to 100.
- `-V` and `-q` resolve to their long options.